The main window owns too much. It holds the spectrometer's device state directly as public fields: the ready flag, field source, hold, serial, version, divisor, offsets, the received line and the check counter. It also does the reply handling itself. This logic should live in the spectrometer link, and the window should only present it. Tests and benchmarks must still be able to read every piece of that state, read-only, so the end-to-end and fault scenarios keep working unchanged in meaning.

Today TFCW carries the device state as plain public members such as DeviceReady, FieldSource, HoldActive, RxLine and CheckAttempt. It parses and dispatches replies in ComPort1RxFlag and DispatchReply, and it sends through its own commands_ member. Any test can both read and write these fields, and the window mixes the role of presenting the state with the role of keeping it. I am moving that state into the SpectrometerLink, which the window holds through a unique_ptr.

The window keeps read-only accessors with the same names: DeviceReady(), FieldSource(), HoldActive(), RxLine(), UnitSerial() and the rest, each forwarding to link_. I prefer this to exposing the link object everywhere, because callers keep their vocabulary and Link() stays available for the few that need more. The setters become Show* methods, for example ShowDeviceReady and ShowFieldSource, since the window now only reflects what the link reports. FieldSource changes from uint8_t to int, so comparisons against code such as `FieldSource() == code` need a check. The CheckAttempt comment changes as well: its idle value is now 0 rather than "outside kCheckStarted..200".

All readers have to switch to call syntax. That covers the end-to-end tests here, which poll `DeviceReady()` while ticking Timer1Timer and then wait for `DeviceReady() && FieldSource() == 1`, plus the fault tests, the run tests, the pty benchmark, and the window's own StartToolBClick and HoldToolBClick, which also move to Commands(). The tests still need to pin down the same behaviour. The connection check must reach ready with field source 1. A vanished port must clear DeviceReady(). The flood bound must show in RxLine().DiscardedRuns().